The usage line printed on usage errors and at the top of --help lists only the format, jobs, recursive and paths-from options. It leaves out --archives, --password and --max-member-size, so a user who reads only the usage line never learns they exist. The usage line should name every option the parser accepts, except --help and --version, in the same spellings the help uses. A test should catch any option that drifts out of the usage line later. Separately, RunOptions carries a flag recording whether passwords were given, which seems redundant and should go.

kUsageLine ends at "[--paths-from FILE|-] [--] PATH...". The help text below it documents more options than that, including --archives, --password and --max-member-size. The existing HelpTextTest checks that certain entries appear in the help and that lines after the usage fit 80 columns. Nothing ties the usage line to the option list, which is how the three options fell out of it. I'll extend the usage line to "[-a|--archives] [--password PW]... [--max-member-size BYTES]" before "[--] PATH...". The "..." after --password marks that it repeats, which matches the parser collecting several passwords in order.

A hand-written list of option names in the test would drift in the same way, so I'll derive the list from the help itself. The test walks the help text, takes each line that begins with two spaces and a dash, and pulls out the first "--" name up to the next space. It skips --help and --version, because those end the run at once and don't belong in the usage line. It then looks the name up in kUsageLine. A plain substring search is too loose, since one name could be a prefix of a longer one. So the test also requires the character right after the match to be a space or a closing bracket. It only checks the first occurrence, which is enough for the current names. I'll also assert that at least 7 options were counted, so a change to the help layout that makes the loop match nothing fails loudly instead of passing with no checks.

--archives appears under a preprocessor guard in the parse test. I need to look at whether it is offered on every platform before I print it unconditionally in the usage line. The new test would flag a mismatch only where the help lists it.

passwordsGiven is set from whether any --password was seen. passwords already defaults to kDefaultPassword alone, so the passwords vector carries what matters. I'll drop the field and let ParseArguments just move the given passwords in when there are any. The parse test's Fields dump and its expectations have to lose the field too. After this, "--password infected" yields the same options as no --password at all, and the test pins that down. I still need to check that nothing else in the project reads passwordsGiven.